When scan or its pipe mode runs rules that test the client address, the SASL login or the receiving daemon, and those values are not given by option, the rule quietly never runs. Users get no warning about it. They should get one line per affected rule naming the missing option. The rule walk should also be able to learn whether any rule needs message parts looked at, or their content types detected.

Today `matchRule` returns an unknown result for a condition on a session value nobody supplied. The walk skips any rule whose match does not hold, so a rule that tests the client address under scan without `--client-address` silently does nothing. Neither the condition nor its "not" form will ever fire. The header already offers `sessionNeeds` to collect what the rules ask of the MTA. I want something parallel: given a `SessionNeeds` saying what the front end knows, return one line per rule and value that is needed but not known. Each line names the option that would supply it. The callers, scan and the pipe, can then log the lines at startup. I return strings rather than logging directly, so this layer stays free of the host log. A rule testing two unknown values gets two lines.

Beside that I need `partNeeds` over the whole set. It ORs each rule's part and detected-type needs together, so the walk can switch on costly type detection only when some rule asks for it. A test should check that warnings appear only for values that are needed and not known, and that `partNeeds` of an empty set is all false.